The read-retry path in block copying can only be tested by opening a folder as a source or piece. Whether that works depends on the platform, so the split and merge tests for persistent read errors often skip. They also never check the reason text, and the split test covers only the plain strategy. Tests need a way to make every read fail on demand, under both strategies, and to confirm the job fails naming the source file with an input/output error.

Right now the gate hook in BlockCopier::Copy only observes. Pass builds a GatePoint, hands it to the gate as a const reference, and returns nothing, so a test can hold the job at a block but cannot change what happens next. The retry logic sits inline under Step::Retry. It increments failedReads_, sets the channel failure with readError_ once the count passes policy_.readRetries, and otherwise sleeps for policy_.retryWait. The only way to reach that code today is a real failing read, which is why the tests resort to folders.

I'll add a failRead flag to GatePoint and have the gate take it by non-const reference. Pass will return the point after the gate has run. The flag is checked after the StopAtBlockBoundary check, so stop and pause still take effect first, matching the tests' comment about "each after the pause and stop checks". When the flag is set, I drop the read-ahead and set readError_ to an "Input/output error" message, then go through the same retry accounting as a real failure. To keep the two paths identical, I'll move that accounting into a RetryRead helper that returns false once the job has failed naming piece.fromPath. The continue then re-enters the gate for the same block, so each retry counts as another before-block gate. With the current retry limit that gives four gates before failure.

The JobGate signature change reaches every caller. Any test job or app code that passes a braced temporary must now name a local GatePoint first. The tests should check four before-block gates, that the result path is the real source or first piece, that the reason contains "Input/output error", and that no script or output is left behind. The split test should run this for both strategies, resetting failReads_ after each run.